When a restore cannot create the folder for a stored file, the file is passed over without a word. The restore reports success, and the user has no idea that a file is missing. This happens, for example, when a regular file stands where that folder should be. Such a case should be treated like any other failure to write a target: report an error for that file, let the restore go on with the remaining files, make the overall result a failure, and name the files that could not be written. From the command line, that means listing them on stderr and exiting with status 1.

Today the restore tests treat a folder that cannot be made as harmless. In the file-system failure table, the row for Op::MakeFolder expects an empty error list and an overall result of true. The restored tree still holds both "x/a.txt" and "x/second.txt", but "x/new/first.txt" silently never appears. Every other row in that table, whether the target cannot be created, written or committed, expects one entry in the error list and a result of false. So a failed folder is the odd one out. It behaves like a deliberate skip, although nothing was asked to be skipped.

The fix is to give the folder failure the same treatment as the other target failures. That file counts as failed, an error is raised for it, and the run returns false. It should not abort the whole run, though. The later file "x/second.txt" does not depend on the missing folder, and the row still expects it to be restored. Stopping at the first bad folder would throw away work the user can still use. Keeping the silent skip is not acceptable either, because the caller takes true to mean "everything came back".

Reporting an error and a false result is not enough on its own, because the caller still has to find out which files are missing. So I want the component to keep the list of targets it refused. The test should pin that list down to exactly the full path of "dest/x/new/first.txt", and it should do so for every row of the table, not just the folder one. In all of these cases that one file is the casualty, so the check also confirms that create, write and commit failures land in the same list. The command-line restore then has something concrete to print on stderr before it exits with status 1.

The motivating edge case is a regular file sitting where a folder must go. The CLI test builds exactly that. It checks that the blocked file keeps its content "not a folder", that the stored file under it is named in stderr, and that an unrelated file is still restored in full. Whatever the restore does when it meets that entry, it must not replace or write into it. This ties in with the move of the fake file system to folder-descriptor operations (openSubfolder, makeSubfolder, entryStatus, createRestored taking a folder handle). There, makeSubfolder is the single point where Op::MakeFolder is injected, and it can also run a hook that changes the tree between steps.

Since those hooks and further restore tests will want the same scaffolding, I am moving this file's hand-made archive helpers and its Fixture into the shared support header as RestoreFixture. Here Fixture becomes an alias for it. The kStored date constant goes along with them, while kOlder and kNewer stay defined here in terms of it. Whether each helper lands there with the same signature, including the thread-count argument and tree(), still needs a check once the header is written.

For the tests, the folder row's name changes to say that the file fails and the rest goes on. Its expected error list gets the same single entry as its neighbours, its expected result becomes false, and its expected tree is unchanged. The refused-files check covers every case, and the CLI test covers the exit status and the message from the user's side.